Saving a programming sheet stores field values that no check has judged, such as a device's wider value put in whole. When a save offered while moving between sheets or searching fails, the window still moves on. Values should be checked before storing, and a failed save should keep the sheet on screen.

Today GrabaProgramacio builds the sheet from fitxaPerGuardar and writes it straight away. The per-field checks run only when a field is left. A value the device put in whole, which the Typed fields now keep uncut, is never judged. So I run camposRevisados first and return false when a check changed or refused a text. Modificat also collapses three outcomes into one false: nothing changed, the user pressed Cancel, or the save failed. Callers such as moveAndLoad and the search cannot tell a failed save from the others, so they carry on and the sheet on screen is replaced.

I keep Modificat's bool for its existing callers. It becomes true exactly when the sheet was saved, and it delegates to ofreceGuardarCambios, which returns the finer Oferta. Callers that navigate stop only on Fallida, so Cancel still leaves the changes and moves on as before. After a save, reloadSerials now reports its own failure, but the sheet is already stored, so the result stays Guardada.

Tests should pin down three things. An out-of-range device value must be refused at save time. Moving or searching after a refused or failed save must leave the current sheet in place. Cancel must still move on.